When a saved results file is opened again, rows are sometimes shown as the wrong kind. A limit title that holds a unit ("Straßen-Grenzwert µg/m³ ≤ 30") is drawn as a pollutant's heading. One that holds a series word ("Street Modelled", "Background sites") is drawn as a series row, with its limit numbers reformatted. So the reopened page no longer matches what the run showed. Each row should get its kind from where it stands in the page, not from words in its title. Where that cannot decide, the user should be told. A save that would not reopen as drawn should be refused, and the old file kept whole.

Today storedResultsPage picks the kind of each row after the first two by searching its trimmed label. If the label contains any of the unitTexts, the row is a Component. If it contains "Modelled", "Measured" or "Background", isNumberRow makes it a series row, and its numbers are run through Format. Anything else is a Limit row. Separately, parseResultFile already walks the rows with a small state machine (Names, Heading, Series, Limits) to reject misplaced series rows. That check recognises series rows through seriesOf, an exact match on the written first cell. So the parser and the display disagree about what a row is, and the display's substring test is the weaker of the two. It is that test that turns limit titles into headings or series rows.

Page structure fixes the kind better than words do. Row 0 is the headings and row 1 the column names. After that, each pollutant has a heading with no values, then its series rows in order, then its limit rows. I want a single routine, placeRows, that applies exactly this reading. It records the first misplaced row and its message for the parser, and gives kinds to the display through a public storedRowKinds. The parser then reads all rows first, keeping rowLines so a fault can still name the file line. After that it runs placeRows per page, and the error texts stay what the old inline checks produced. I prefer this to patching the keyword lists, which would only move the clash to other titles.

One case stays ambiguous. A row with no values is clearly a heading if it comes before the first heading, or directly before a series row. Elsewhere it might be the heading of a pollutant without series rows (PM10 with its statistics off) or a limit row that has no values. For these rows I use a tie-break: a title ending in ")" reads as a heading, since headings end with their unit in brackets. I also list the row in unsure. The display attaches a note to such a row saying how it was shown and why, and then calls collectNotes. A misplaced series row is still placed as the series its title names, so storedRowKinds works on any page.

Hidden columns matter here. storedResultsPage drops hidden columns before building cells. A limit row whose values all sit in hidden columns would then look empty and could be taken for a heading. So I compute the kinds from allLines before withoutColumns.

Some rows still cannot come back right. A limit title that reads exactly as a series row, its blanks included, standing where a series row may follow, will reopen as a series row. writeResultFile already reopens the text it writes. ResultFileContents gets a rowKinds field holding the kinds the window draws. On save I compare these with storedRowKinds of each page read back, skipping unsure rows, and refuse with a message. The message names the row, the page, both kinds (kindName) and the remedy of renaming the limit. frmShowResults has to fill those kinds, so fileTexts gains an output parameter. The header comment that called that clash "taken for one" needs rewording too.

Tests should use a run whose limit titles carry units and series words, with PM10 having no series rows and limit rows without values. They should check that the reopened page matches the drawn kinds, that the unsure rows get the note, and that the exact-series-title case refuses the save. The older windows-1252 test still expects Component on row 2, but now because it is the first row of the page, so its message changes.